Imports currently store a reader's mail address as long as it contains "@", even when it holds control bytes, a NUL, a half- or full-width blank, or "<" or ">". Such addresses should be refused with a stated reason. Readers should also still be numbered correctly when two imports run at the same time.

Today the shared import rules offer `holdsChar` and `lastReaderNo`, so the CSV import accepts any line whose address has an "@" in it. I want a single address check in the rules that both importers can call. It returns an empty string when the address is fine, and otherwise the Shift-JIS message to show or write into the rejected list. The scan has to respect Shift-JIS: after a lead byte it skips the trail byte, so a kanji is never misread as a forbidden byte. The full-width blank, lead byte 0x81 followed by 0x40, counts as a blank. A NUL gets its own message, separate from the other control bytes. I am also adding `isDigits` for a fixed-length numeric field. Its exact use in the registration import is still to be settled.

The importers are moving to one transaction per file, with the last reader number read once. That means a concurrent import can take the same number. `isKeyConflict` recognises that case from the database error text: a PRIMARY or UNIQUE KEY violation, a deadlock, or an update conflict. Tests should cover an address containing each fault, a kanji-bearing address that must pass, a trailing lone lead byte, length mismatches for `isDigits`, and each conflict phrase compared with an unrelated error.